Loading a model whose vertices all sit at one point, or whose coordinates are so large that its size overflows float range, currently succeeds. The camera then gets a zero or non-finite unit and picking has nothing to hit. Such models should be refused as invalid data, and whatever was loaded before should stay in place.

Today CMeshCache::Prepare loads the file, converts it, computes the bounding sphere and box, and stores the radius and vMax - vMin in the mesh with no sanity check. A point model gives a radius of 0. Coordinates near 1e30 make the radius, or the box size, overflow to infinity. Callers then derive the camera distance from g_fBoardRadius, so the view matrix probably goes non-finite. I add the check in Prepare, right after the bounding box, so every model path is covered rather than only the board. The radius must be greater than zero, written as !(radius > 0) so that NaN is also caught. The radius and all three size components must be finite. On failure I call the existing fail() so the mesh is left empty, return D3DXERR_INVALIDDATA, and store the computed size once it is valid. The header comment on Prepare needs the same note.

Tests should cover a point model, a model offset far from the origin, and a model with a huge extent. Each must come back as D3DXERR_INVALIDDATA from the cache, and failures must not be cached. At the view level, a refused board must leave the previous mesh, the radius and g_matView._43 unchanged and finite.